Four diagram kinds are recognised by their headers but still come back as "not supported yet": gitGraph, timeline, journey and gantt. Users want these rendered to SVG like flowcharts, sequence and pie diagrams already are. The tests should stop treating these four as unsupported.

In the kind table, `timeline`, `gantt`, `gitGraph` and `journey` are entries with a header and a `Kind` but no draw function. That is probably why `render` answers `Error::NotSupportedYet` for them. The test `RefusesKnownKindsItDoesNotDrawYet` locks that in by looping over nine samples, four of which are these kinds. I am wiring each one to a `draw` in its own namespace, matching the existing per-kind pattern used by `sequence`, `er` and `pie`. That keeps the registry a single flat table. The alternative would be special-casing the four in `render`, which I don't want.

Once they draw, the refusal test would fail on those four, so I shrink its list to the kinds that still lack a renderer: stateDiagram-v2, classDiagram, mindmap, C4Context and architecture-beta. It should keep asserting the `NotSupportedYet` error for each of them. The four newly drawn kinds probably also need their own tests checking that rendering gives SVG. I still need to check whether bare headers like "journey" or "timeline" with no body should render something or fail to parse.